The benchmark programs each repeat the same setup by hand: forcing the offscreen Qt platform when none is set, making a temporary program directory, pointing the engine at a config file inside it, creating the tables, and registering the data module's alias. Keeping these copies in step is error-prone. The benchmarks should share one setup so they prepare their program directory the same way and stay short.

Right now this benchmark's main, like the cook-book start benchmark, does the whole setup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir, builds an absolute path with a trailing slash, and exports engine-config.ini under it through DWELL_ENGINE_CONFIG. After QApplication exists, it replaces dw::Session::instance() with a session on that config and calls dw::schema::createMissingTables. Later it adds the TdataMod::AliasName alias as a PARADOX standard alias and saves the config file. The tests are already being consolidated into shared pieces, for example a window fixture and a child-process helper, so the benchmarks should get the same treatment.

My plan is a small shared object that owns the temporary directory and exposes its path. Its constructor handles the environment work, the platform variable and the config variable, because that has to happen before QApplication is built, which is why the object is constructed first. Creating the tables and registering the alias become separate calls that each benchmark makes at the point it needs them. That matters because the cook-book benchmark fills tables between those two steps, and the step order has to stay the same as today. The directory must outlive the rest of main, so the object is a local that stays alive to the end. Both benchmarks should still build their data and post the same figures as before.